Several test suites repeat the same setup code for a shown main frame that runs on the real engine, and two key-handling suites each carry their own copy of the "put focus in the address bar" helper. I want that setup in one place, so the copies cannot drift apart and new tests can reuse it.

In this test's init, after making a TempHome, the code clears the BrowserControl factory, sets the KeyboardState override to 0, discards the DefaultSitesModel, builds an mdiform1, resizes it to 1200 by 800 and shows it. The same six steps appear in at least one other suite's init, and the two key suites each define an identical static focusBar. FrameFixture already holds shared frame setup, but its constructor installs FakeBrowser, so these engine tests cannot use it as it stands. I will add a static newEngineFrame that runs those steps and returns the frame. It stays outside the constructor and takes no home, because each test still makes its own TempHome first and owns the frame it gets back.

The order of the calls has to stay the same. This suite keeps its wait on qWaitForWindowExposed after the call, so that wait remains the test's own. focusBar becomes the const member focusAddressBar, which needs the QApplication, QComboBox, QLineEdit and QtTest includes in the fixture source. Every caller switches to it. The existing tests should pass unchanged, and that is the check.